Host rules and destination names that contain non-ASCII characters are only lower-cased and compared as text today. So "bücher.example" never matches its own punycode form "xn--bcher-kva.example", and decomposed (NFD) or full-width spellings slip past rules. Rules and destinations should meet as IDNA A-labels, whichever spelling each side uses. That way allow and deny lists hold for every way a name can be written.

Right now the matching table shows that a rule like "BÜCHER.example" normalises to "bücher.example" by lower-casing alone. A rule "bücher.example" does not match "xn--bcher-kva.example", and "İ.test" turns into "i̇.test" through Unicode case folding. The cause is that only case is normalised, and the conversion to A-labels is never done. A deny list written in Unicode can be bypassed by sending the punycode form, and the reverse holds too. Adding punycode aliases to each rule would not fix it, because NFD and full-width forms would still differ. The fix is to convert both the rule and the destination to A-labels at parse time and at read time. The recorded match then becomes the A-label, for example "xn--bcher-kva.example" and "xn--i-9bb.test".

For wildcards, only the suffix after "*." converts. Names with no valid A-label form must fail: in a rule, with an error that quotes the rule, and in a destination, as invalid_host before any rule runs. "bucher.example" must still not match "bücher.example". The matching-table cases should pin down conversion in both directions, mixed case, a Unicode host against a punycode wildcard rule, and that the matched rule text is the A-label. The parse and decision tests probably need the same updates.